A callback bound to a window event cannot free its own window today. For example, a close-window handler that tears the window down calls bindings_remove_window, which frees the callback nodes of that window's bindings right away. That includes the node the dispatcher is standing on. When the callback returns, the walk reads the next link from freed memory. Callbacks should be able to remove their own window's bindings. The callbacks still queued on the list being walked should still run, and those bindings should be gone for the next event.

run_bound looks up the binding for a key and walks its callback list. It reads node->next only after node->function() returns. The comment above it already admits the limit: a callback may free nodes behind it but must not touch the list ahead. bindings_remove_window breaks that rule. For every binding whose window matches, it calls free_callbacks on the whole list and deletes the map entry. A close handler that removes its own window therefore frees the node it was called from, along with any siblings after it. The walk then steps into freed heap.

I don't want to change how the walk reads links, or copy the list before walking it. Copying costs an allocation on every dispatch. Making removal only mark nodes would spread state through the map. The simpler fix is to free the lists later. I'll keep a count of running walks. While it is nonzero, bindings_remove_window still deletes the map entries, so new lookups miss. The callback lists it drops go onto a retired chain instead of being freed. When the outermost walk ends and the count falls to zero, the chain is freed. The nodes stay intact until then, so the walk carries on through them and the rest of the list still runs. free_callbacks has to move above run_bound so both paths can use it.

Edge cases. Walks can nest: a callback may dispatch another event, so only the outermost exit frees anything. If the retired record can't be allocated, I'll leave the list allocated and not free it; a leak is better than freeing under a live walk. Outside any walk, removal still frees at once, as it does now. The comment on run_bound and the header comment for bindings_remove_window both need updating to say freeing can be delayed.

The test should bind a handler on window 3 that records a tag and removes window 3's bindings. It should add a second window-3 callback after it and a catch-all close binding. Posting a close should call all three in order, which shows the running list is walked to its end. Afterwards only the catch-all binding should be left. A second post should reach only the catch-all.